Writing the concordance or search-results file can overwrite the input text when the output path names the same file. That includes a different spelling of the path or a link to it. The input must never be replaced. Such a run should stop with a clear message instead. A caller such as the command-line front end also needs to learn afterwards why the output was not written, so that it can report a failure and not mistake it for a declined overwrite.

Today WriteOutputFile picks the target: either p.strConcordanceFile or the search-results path in m.txbFile[1]. If the file exists and the overwrite warning is checked, it asks before writing. It never compares the target with the input in m.txbFile[0]. A plain string comparison would miss other spellings of the path and links, so I compare with SameFile. I do it before the overwrite question, so the user is never offered to replace the input. On a match I show an exclamation box saying the file cannot be the same as the input, using p.GetProgramText(34) as the title, and return false.

The function's only result is a bool. It cannot tell "the user said No" apart from "a write failed", and the CLI needs that difference to choose its exit status and message. So I reset p.outputError at entry. The same-file refusal sets it to kErrPathAccess with "is the input file", and a failed WritePeopleTextFile copies its error into it. A declined overwrite leaves it empty. Tests should cover three cases. An output path that is a link to, or an alternate path of, the input refuses, and the input keeps its bytes. A declined overwrite leaves outputError ok. A write error sets it.